The shell list view shows some messages to users only in hard-coded Japanese. These include errors for a bad path, missing lists, shelves, categories or media, failed renames, empty names and duplicate names, plus the category kind column text. Users who run the program in another language get Japanese text in the middle of an otherwise translated interface. These strings should go through the project's existing translation mechanism so that a translated catalogue can supply them. The Japanese text stays as the source wording, and behaviour does not change when no translation is present.

Today TShellListModel builds its user-visible messages from Japanese string literals. RenameFailed appends " への名称変更に失敗しました  " to the name. SetFolder and the shelf branch of SetPlace put "パス設定エラー : \"" plus the path into fLastError. TryList and ListMedium throw EMirevaError with fixed texts for a missing list, shelf, category or medium. Rename throws for an empty name and for a duplicate medium or category name. Text returns CategoryKindText for the kind column as is. None of these can be localized, because nothing stands between the literal and the user.

The project already has a translation lookup, Tx, in base/Texts.h. The sibling models and folders carry the same wording as bare literals, including the tree model's rename and duplicate-name checks and the ownership errors in the collection folders. The fix is to include that header here and wrap each literal in Tx. I prefer wrapping at the point of use over gathering the strings into a table of constants. Keeping the Japanese text as the lookup key means the same sentences in other files, such as the shared rename-failure text and "パス設定エラー", map to one catalogue entry. It also keeps each message readable where it is raised.

Where a message is built from pieces, I translate only the fixed fragment and concatenate the variable parts outside Tx. The path error becomes Tx of the prefix followed by the path and the closing quote. RenameFailed becomes the name followed by Tx of the suffix. Word order is still fixed by the concatenation, which is a limitation, but it matches how the tree model and ShellFolder build the same messages. I keep it that way for consistency rather than introducing format placeholders in one file only.

Some details need care. The trailing double spaces in several messages are part of the key and must be kept exactly, or the tree and list models stop sharing entries. In Rename the conditional picks between two duplicate-name messages, and each branch gets its own Tx so both strings are extracted. For the category kind column, CategoryKindText returns some text that is currently wrapped in std::string. Passing it to Tx instead is probably fine if Tx accepts that type, but I need to confirm it converts cleanly. I also need to confirm that the catalogue keys on whatever CategoryKindText returns.

Beyond this file, the same treatment is needed in the tree model, ShellFolder, the collection folder constructors, the export settings store, the CLI category and archive commands, and the chosen-file decision code. Any catalogue or extraction step should pick up the new keys. Some CLI messages stay in English, for example the 50-character name limit. That is outside this change and left alone.

A test should pin down three things. With no translation loaded, every message keeps its exact Japanese text, including the trailing spaces, for the path error, the missing-container throws and the rename errors. With a test catalogue loaded, the same calls return the translated fragment joined to the same variable path or name. The categories kind column should also return translated text.